When the server goes down, the notice timers keep failing. They already hold back a second error box behind one left by an earlier failed tick. But if a different error box is open, such as one from a failed save, a failing tick still piles another box on top. Only one error box should stand at a time.

Right now NoticeService::tick catches db::DbError and keeps its own failureShown_ flag. It sets the flag with a QScopedValueRollback around ui::showError, so the flag is true only while the box from a tick's failure is open. That flag knows nothing about boxes opened from other places. A save that fails and opens its own error box leaves failureShown_ false, so the next pendingTick or noticeTick opens a second box on top of it. The cause is that the check is about the service's own box instead of about any error box.

I'll drop the member and the rollback and ask the UI itself through ui::errorBoxStands(). That helper probably needs adding or checking in the ui layer, along with how it tracks the box that is open. After the box closes, the next failing tick shows again, and the header comment should say so. A test should open a save error box and fire a failing tick to check that no second box appears. It should then close the box and fire another failing tick to check that its message shows.